The noise sweep currently has two problems. Its duration estimate leaves out the settling results that every cell takes and then drops, so it comes out too short. It also reports clipped cells as if they were real noise. A cell whose input reached full scale should be flagged as over range, with no resolution figures, so users are not misled.

cellFloorSeconds now prices only plan.count conversions, plus calibration when the plan calibrates. Each cell also takes kSettlingResults that it discards, and those cost time on the converter and on the wire like any other result. So the estimate the user sees before the start comes out low. I'll pass plan.count + kSettlingResults to collectionFloorSeconds instead of adjusting the total afterwards, because then the longer-of-conversion-or-wire rule covers every result taken. sweepFloorSeconds sums the cells, so it probably picks this up with no change of its own.

noiseFigures now counts results at kLowestCode or kHighestCode and leaves the bit figures empty when that count is non-zero. noiseCellOf has to carry overRangeCount into the NoiseCell, or overRange() never fires. effectiveBits and noiseFreeBits become optionals and pass through as they are. Tests should cover three things: the CSV over_range_count column with empty bit fields, "over range" shown in the markdown table for every figure, and over-range cells shaded worst.